Looping a recorded transport stream loses data when the recording's packet count on a PID is one more than a multiple of 16. Then the last packet and the first packet carry the same continuity counter, so the first packet of each new pass looks like a repeat of the one before it. The MPE datagram it starts goes missing on every loop. A real 5281-packet recording on one PID has exactly this shape. Every datagram of every pass should be delivered. Each loop point should be reported as a continuity break, not as a duplicate packet.

When the player reaches the end of a recording it starts again from the first packet. The packets are replayed byte for byte, continuity counters included. Counters run modulo 16. For a PID whose packet count is 16n+1, the first and last packets carry the same counter. Across the loop, the demux sees one packet with counter c followed by another packet with counter c. By the transport stream rules a repeated counter means a duplicate, and a duplicate is dropped. Here the repeated packet is really the start of a new section. Dropping it loses the first datagram of every later pass and adds a duplicate to the stats that never happened.

A true duplicate repeats the previous packet's content, not just its counter. So I probably want the demux to judge a repeated counter by what the packet carries, and treat a repeat with different content as a break in continuity. The other route is to have the player rewrite counters so the stream runs on without a break. That would hide the loop entirely, which misreports the recording's real discontinuity, and it only helps played-back streams. Before I choose, I still need to check how the player and the demux handle counters today. Either way, the outcome I'm aiming for is zero duplicates and one continuity error per loop point.

The test should build this case on purpose. I'll packetize MPE sections on PID 0x500, each wrapping a UDP datagram whose payload length grows with the section index and whose bytes hold that index. I'll keep adding sections until there are at least 32 packets and the count modulo 16 is 1. A guard assertion will confirm that the first and last packets really share a counter, so the test cannot quietly stop covering the problem.

For playback, the player runs at 1,504,000 bits per second, which is one packet a millisecond. I'll fill it in steps across ten passes and hand the queue to a CardDemux with the PID set to the MPE kind. An entry collector will record what the demux submits. The boundary needs care: the loop's last step can stop short of the final packet, so I'll make one more fill at the time of the tenth pass's last packet. Then player.loops() must be exactly 10.

The assertions will be that the entries number ten times the section count, and that each entry, in order, carries its section index at the first UDP payload byte. That byte sits after the 12-byte section header, the 20-byte IPv4 header and the 8-byte UDP header. Duplicates must be zero and continuity errors exactly 9, one for each of the nine loop points. The test also needs includes for the demux, datagram, encapsulator, packetizer and file player.